Rattlebones currently does nothing more than start up, show a framed welcome screen, wait for Enter and drop the caller back to the BBS. The actual door needs to run. On entry it should confirm the caller's terminal can handle cursor positioning, or let them choose to try anyway. It should look the caller up in the score list, allow only one play per day, give newcomers a starting account, and turn away anyone whose last score fell below ten. Callers who pass these checks should see the optional intro screen and then reach the game menu.

Right now RunRattlebones sets the program title, stem and version, calls InitDoor and DetectTerminal, and then shows a placeholder. That placeholder is a BoxIt frame titled "Rattlebones", one welcome line, PressEnter, and ExitDoor with "Y". Callers can't play anything. The board drawing, dice and tunes are being built in the game flow code, so what's missing here is the entry logic that decides whether a caller gets in and where they start.

The order matters. I reset GameState first, with TurnNumber at 0 and GameStarted false, and then call StartupFiles so the score list is loaded before anyone is looked up. DetectTerminal stays, and after it comes an ANSI check. If AnsiTerminal is 0, the caller gets a Y/N prompt. The prompt loops until they answer Y or N, comparing with UpperCase so lowercase answers count. If they decline, the closing path still records an account for everyone who leaves. I don't want a decline to wipe an existing score, so I set Account to ListedScore(...).value_or(0) before calling EndSession(s, false). My understanding is that EndSession doesn't return, because nothing after that call handles a fall-through. That needs a look to confirm.

Next comes the lookup. I walk g.ScoreList for a record whose name matches UserName exactly, and take its score and date. If the stored date equals today's DateText from the platform clock, the caller sees the once-per-day notice and the session ends. A caller who isn't found gets the new-caller account of 100. Anyone below the minimum of 10 gets the "wait until Monday" notice and the session ends. The three-line notices share one layout, and I put that in a small helper in an anonymous namespace so each message is a table of text, color, row and column rather than repeated Display calls.

The daily check has to run before the new-caller default is applied. That ordering is harmless, because an unlisted caller has an empty CallerLastDate that can never equal today. The minimum-score check, on the other hand, has to run after the default is applied, or a brand-new caller would be compared against a zero or stale Account. The Monday message only says Monday. Whether the score list is actually cleared on Mondays lives elsewhere and needs a check.

After the checks I show ratbon.sc1 through ShowFile, but only when DosFileExists says it is there. Then I clear the screen and hand off to RunScreens starting at NextScreen::Menu. That handoff replaces the ExitDoor call, so the exit path is owned by the flow code from here on. The include set changes to match: exit_door.h and screen/helpers.h are no longer used, and top_ten, numbers, show_file, flow, game_files and dos_files are needed.

Tests should pin down several cases. A listed caller who already played today gets the once-per-day notice and never reaches the menu. An unlisted caller starts with 100. A listed caller with a score of 9 is refused, while a caller with exactly 10 is let in. A non-ANSI caller who answers N leaves with their listed score kept, or 0 when they aren't listed, and a lowercase y is accepted as yes. The intro file should be skipped cleanly when it is absent.